In the receivables/payables entry form, neither the toolbar's Help button nor the F1 key does anything. Both should open the help topic for this screen, so users can reach its documentation the same way they can on other forms.

Right now the constructor wires OnClick handlers for tbBuscar, tbImprimir and tbSair, but tbAjuda has none, so clicking it is a no-op. teclaForm only handles VK_ESCAPE: when Cadastro->Desiste() succeeds it swallows the key by setting tecla to 0. F1 passes through untouched. I'll give tbAjuda a lambda that calls Application().HelpContext(98), and add an F1 branch in teclaForm that makes the same call and zeroes tecla so the key isn't processed again downstream. Context 98 is the topic number I'm using for this form. Whether it matches the help file still needs a check.

I'm putting F1 in an else-if after the Escape check. An Escape that Desiste() refuses should still fall through harmlessly, and the existing Escape behaviour stays as it is. I repeat the context number in both places rather than inventing a shared constant, to match the form's simple style. A test should confirm that both the button and F1 request context 98, that F1 is consumed, and that Escape behaves as before.